Hand-edited request files written in lower-case hex are misread, and a read request whose variable count exceeds 255 is quietly truncated to its low byte, so the wrong quantity goes on the wire without any error. Hex digits should read correctly in either case. A read count should be used whole, so an oversized count is refused rather than cut, and a negative count is recognisably invalid.

Today `HexValue` maps anything at or above 'A' by subtracting 55. That is right for upper case, but 'a' comes out as 42, so a file someone typed in lower case decodes to garbage. Folding 'a'–'f' to upper case first is the smallest fix. Any other character still gets whatever the arithmetic gives, as before. `ReadQuantity` masks `nbvar` with 0xFF, so a count of 300 silently becomes 44. `WriteQuantity` already uses the whole count, so the two disagree. I'd rather pass the whole count through and let the frame builders reject what they cannot encode. I need to check that they really do bound the quantity, because without the mask an oversized value now reaches them.

A negative `nbvar` needs an explicit answer. `RegistersForBits` on a negative number yields a meaningless result, and masking used to hide that. Both quantity functions return -1 for it. The callers should be checked to make sure they treat -1 as a refusal. Tests should cover lower-case and mixed-case hex, a read count above 255 for registers and for `InputBits`, and a negative count on both paths.